The ptComm program path that the collector screens launch comes from settings shared by every station. Today, downloading from the collector on the shelf-label screen, or uploading articles to it, runs whatever path is configured without asking. Each station should confirm a program path it has not accepted before, and the confirmation should show the full resolved path. Answering "No" starts nothing. Answering "Yes" remembers the path, so the same station is not asked about it again.

Right now `Tfcol_Cenefa::LeeColectora` asks only whether to load the articles and then goes straight to `DescargaColectora` with `l.cfg.ptComExe`. `Tfcol_articulos::SubeColectora` checks that the program exists and is executable, then calls `ArrancaPtComm` with no per-station check. Because `exe_ptcomm` is a shared setting, a change made at one station takes effect everywhere without anyone at those stations seeing the new path. I plan to put the station-local memory and the prompt behind helpers in platform/Shell.h. `RevisaPrograma` reports whether the path is new to this station, and `AutorizaPrograma` shows the canonical path and records it only when the user accepts. Both call sites then make the same one-line check just before launching.

For the download, the check goes after the "¿Desea cargar…?" question, so the user sees at most two prompts. For the upload, it goes after the existing existence and permission validation. That way a missing program still gets its usual warning instead of a confirmation about a file that isn't there. Declining must leave nothing running: no ptComm log, and no articles loaded.

The tests need updating. The existing download fixture now marks its program as already remembered in `SetUp` through `RecuerdaPrograma`, so the older cases keep their prompt counts. A new case points `exe_ptcomm` at a copied script, answers yes and then no, and checks four things: two prompts, the last one containing the canonical path, no log, and zero articles. It also checks that the path stays `Nuevo`. The upload test answers No once, then Yes for the run. It expects exactly one prompt across all the models, and the path to end up `Confirmado`.